The attempt logic in the device link exchange repeats the same "look for the reply in what has come in, then decide whether it is acceptable" step in several places, and a separate flag records whether any input has arrived even though the per-read timing record already says so. The copies and the duplicate state can drift apart, and the reason for the final re-check before tracing is not written down. The exchange should behave exactly as it does now, with one way to judge the received input and one source of truth for "has anything arrived yet". The interface comment on the received-block accessor should also describe it as the whole exchange's input.

In `DeviceLink` today, `ReadUntil`, `ReadBegunFrame` and `Attempt` (twice) each call `FindReply(request, received_)`, store the result in `result.found`, and then test it with `IsAcceptable`. Separately, `inputSeen_` is cleared in `Exchange` and set in `ReadMore` when a read returns characters. `readTimes_` is cleared in the same place in `Exchange`, and it gets an entry in `ReadMore` at the same point, after the `received == 0` early return. So `inputSeen_` is true exactly when `readTimes_` is non-empty. The only reader of the flag is the pause in `Attempt`, which waits for the first characters only while nothing has arrived yet in this exchange.

I want one const helper, `Judge`, that fills `result.found` and returns whether the verdict is acceptable, and I want every site to call it. Being const says it only reads `received_`. I still need to confirm that `FindReply` and `IsAcceptable` can be called from a const member. For the pause, I test `readTimes_.empty()` and drop `inputSeen_` from the class and from the reset in `Exchange`. The equivalence holds only if nothing else ever trims `readTimes_`, for example when characters are dropped from the front of `received_`. That needs a look before I rely on it. I could keep the flag and only add the helper, but keeping two facts that must agree is the drift I am trying to remove.

The tail of `Attempt` currently sets `done` from `ReadBegunFrame` and, if that fails, calls `FindReply` once more. `ReadBegunFrame` can break out on the deadline or on line silence without judging again. And a `result.found` taken earlier may point at a place in `received_` that has moved as more input arrived. So the final judgement must stay. I fold it into a single condition: when `ReadBegunFrame` fails, judge again and ignore the return. I also add a comment saying why. `done` is not read after that point in the lines I touch, so not assigning it there changes nothing.

The `Exchanger` comment on `ReplyBuffer` should say it returns what the exchange received across its attempts, and that after a failure with no input it is empty. I need to check that the implementation actually returns that before I reword the comment.

Tests should pin down that behaviour is unchanged. The first attempt's pause should wait for and read the first characters. A later attempt in the same exchange, after input has already arrived, should not do that early read. A new exchange should wait again. When `ReadBegunFrame` gives up, the traced verdict and `result.found` should match the full buffer as it ends up, not an earlier match.